Today Korvane can run headless only to export a document's rows as text or print them to PDF. There is no way to get the curve values of a chart window out of a document without opening the GUI. Users want a batch command line, `Korvane --export-curves OUT.csv --window NAME DOC.krv`, that writes the named chart window's curve values to a CSV file. This would let scripts and pipelines use the values, and the command should be listed in the `--help` text.

runBatch currently parses argv for --export, --print-to and --reading. It builds the export path, PDF path and document name, then runs one of the two row-based batch jobs. Curves are a different output from the filtered frame list: they need a named chart window and write CSV. Putting them in the same option loop would tangle the parsing, because --window makes no sense for the row exports. I'd rather give curve export its own entry point, runCurveBatch in a separate CurveBatch unit, and call it first from runBatch. Its contract is an int: a negative value means "not a curve invocation, carry on", and zero or more is the exit code to return. That keeps the existing flow for the other options unchanged.

The usage text needs the new synopsis line and an option description. Edge cases belong inside runCurveBatch: a missing --window, a missing document, an unknown window name, or --export-curves mixed with --export. It should probably report these through the same failure convention. Tests should pin down that plain invocations still fall through. GUI-touching tests need an offscreen platform so they can run headless.